While a logger upload is running, a deployment graph of the file being captured can show only what was on disk when it was opened. The operator can also open another data file, start a translation or rerun the comms wizard mid-upload, which disturbs the capture. Graphs should follow the capture as lines arrive. Actions that would disturb it should be refused with a message saying why, and closing the program should keep what has arrived.

Today TMainForm owns the Uploader and hands it out through Frame::uploader(), but nothing tracks the rows of a capture as they arrive. openDeploymentWindow always calls readDeployment on the file, so a graph of a file still being written is a snapshot. Nothing stops FileOpen1Execute, FileOpen1Accept, Button1Click, TranslateFile1Click or CommsWizard1Click while the link is busy. I am adding a LiveView member, built in the constructor from the uploader, the MDI area and a setStatus callback. Frame gets a liveSeries(fileName) hook that returns the growing DeploymentData for the captured file and nullptr for any other file, so the deployment window can fall back to reading the file.

For parsing, the per-row append and the channel setup come out of the reader as setDeploymentChannels and appendDeploymentRow, so live and file reads build rows the same way. Refusals go through one refusedWhileUploading(caption, what) helper, which returns true when it refuses, so each message names the blocked action. FileOpen1Accept needs the check as well as FileOpen1Execute, because openDataFile reaches it directly. closeEvent calls finished() on a running uploader. Tests should cover three things: liveSeries returns nullptr for a file that is not being captured, each guarded action is refused while the uploader is running, and a close during an upload keeps the captured data.